The robot config reader accepts "nan", "inf" and "-inf" as float values for jog velocities, smoothing distances and jog accelerations and decelerations, because they parse as floats. A jog speed or ramp built on such a value yields NaN set-points even when the robot is at rest. Such a value should be refused and logged as not a finite number, naming the attribute and the element. The setting should keep its previous value. No "not found" message should appear, because the attribute is present. Home positions too large for a float set-point should also be rejected, as NaN and infinity already are.

Today ReadFloat calls QueryFloatAttribute straight into the target. It only treats a parse failure as missing. tinyxml2 parses "nan", "NAN", "inf" and "-inf" successfully, so these land in jogVelJoint, jogVelCart, smoothDistCart and smoothDistJoint, and in the per-joint jogJointAccelerations and jogJointDecelerations (the AJJ/DJJ attributes). The AJJ/DJJ values are read with bare QueryFloatAttribute calls whose results nobody checks. Once a jog ramp holds NaN, the set-points come out NaN even at rest. SetHomePos has a related gap. It rejects non-finite doubles, but a finite double beyond float range turns into an infinite float set-point, and that infinite value passes the kinematic's NaN check.

I'll add one helper that reads into a temporary and checks std::isfinite. On success it copies the value over. If the value is not finite, it logs "RobotMaster: attribute "X" in line "Y" of robot ini file is not a finite number, ignored" and leaves the target alone. It still returns true so callers don't also log "not found". ReadFloat, the SmoothDist reads and the AJJ/DJJ loop all go through it. I'm not clamping or substituting a default. Keeping what the field held is consistent with how a missing attribute behaves, and it's predictable. For SetHomePos I'll add a check that the absolute value does not exceed the largest float. The error message stays the same, so the existing log expectation keeps working.

Tests should cover lowercase and uppercase nan, inf and -inf. They should check that each field keeps its prior value, for example jogVelJoint at 1, jogVelCart[1] at 200, smoothDistCart at 100, and the jog accelerations at 90 and 91. They should also check that the error text appears and the "not found" line does not. For SetHomePos, I'll loop over NaN, infinity, 1e300 and -1e40. Each should be logged, and each should leave homePosition and currentJoints unchanged. Any other raw QueryFloatAttribute reads elsewhere in the reader still need a look.